The test that a backup write into a missing folder fails and reports its cause checks for the exact text "No such file or directory". That text depends on the system, yet the test sits among the general backup-file tests. It should be grouped with the other checks that rely on POSIX behaviour, so the general suite makes no assumptions about the platform.

The general suite for TZuCliSiTefArquivo has the test AWriteIntoAMissingFolderFailsWithItsCause. It writes one piece of information, then calls GravarArquivo into a subfolder of a temporary folder that does not exist. It expects EZuCliSiTefArquivo, with a message that contains "No such file or directory". The exception and the failure are portable, but that substring is the POSIX strerror text. Other platforms word the same error differently, so the general suite is tied to one system's message.

Rather than loosening the check to something vague, I keep the test exactly as it is. I move it, unchanged, into the file that already tests a write that fails half-way under the process's file-size limit, since that file already depends on POSIX. That file's header comment has to be updated to cover both cases. Nothing else in the general suite needs to change. The test still has to pin down that the exception type is thrown and that the message carries the system's cause.